When the recipe file's folder can be written by the user, the search index is kept beside the recipe file, even if others may also write there. Otherwise it goes into the system temporary folder, which every user shares. In such shared folders, another user could put a link or other file at the index's name, or swap it, and the index would then be written wherever that points. The index should only be kept in a folder that belongs to the user alone. When no such folder is available, search should stop with a clear message that says how to fix it.

Today indexPathFor asks QFileInfo whether the recipe file's folder is writable. If it is, the index sits beside the file as the absolute path plus ".search". If not, the path falls back to QDir::temp() with a name of "saporium-" followed by the first 16 hex characters of the SHA-256 of the file's path. Both branches accept folders others can write into. isWritable only says that this user can write there, which is true of /tmp and of group-writable project folders. The fallback is always the shared temporary folder, and its name is predictable from the recipe path alone. Someone else can therefore place a link, FIFO or file at that exact name before the program arrives.

For the beside-the-file case, I want a stricter test. The folder must exist and be a directory, it must be owned by the effective user, and it must have neither group nor other write bits. faccessat with AT_EACCESS must also confirm write access for the effective ids. I use stat rather than lstat here because the recipe folder reached through a symlinked path is still a legitimate home for the index. What matters is who owns the real directory. One consequence is that a folder shared with a group now sends the index to the fallback, even when the user owns it. I accept that.

For the fallback, the temp folder is the wrong place entirely, so I switch to QStandardPaths::CacheLocation. That location can be empty when HOME is unset, and then I throw Error with a message that says so. Missing folders along the way are created one prefix at a time with mode 0700, and EEXIST is tolerated. Folders that already exist are left alone rather than chmod-ed behind the user's back. The final folder is then checked with lstat, so a link standing in its place is refused. It must be a directory owned by the user, and its mode must have no bits in 077 at all. That is stricter than the beside-file check, because this folder holds only our files and nothing else there needs sharing. The refusal message quotes the current permissions and the chmod 700 command that fixes them. The QDir include is then no longer needed.

Choosing the folder is only half the job. A name in a private folder can still hold a leftover link or hard link from before. So the layer that opens the index has to look at the name with lstat and keep only an own regular file with a single link. Anything else it removes, except a folder, which it refuses, and it creates the file exclusively with O_NOFOLLOW before SQLite opens it. The header comments also need updating: indexPathFor and the SearchIndex constructor can now throw when no suitable place exists, and the class comment should describe the cache folder instead of the temporary one.

Among the edge cases, I want errno captured right after a failing mkdir or lstat, before anything else can overwrite it. The loop over path prefixes starts from index 1, so the leading slash does not produce an empty part. umask can only narrow the 0700 mode, which is harmless.

Tests should pin down several things. Something planted at the index name, such as a link to the recipe file, a link to another recipe file, a dangling link, a FIFO, a second hard-linked name, or a journal link, gets replaced and never written through. Under root, another user's file at that name should be replaced the same way. It is also worth covering a group-writable recipe folder sending the index to the cache, and a cache folder that is a link or has loose permissions being refused with the message. Those need the cache location pointed at a temporary directory, probably through the environment.